The about box's picture, copyright notice and illustrator credit open placeholder web addresses, but the project has no web pages. Clicking them should instead open the matching sections (pictures, makers, illustrator) of the README installed with the program, so the links lead somewhere real.

Today the header defines three inline constants, kImagePageAddress, kHomePageAddress and kIllustratorAddress, pointing at placeholder pages. frmAbout uses them both as the labels' links and in the clicked handlers. Since no such pages exist, every click leads nowhere. The README goes into the doc directory that AppPaths already knows, so the addresses have to be built at run time from the paths rather than fixed. I'll add a small struct holding the three addresses and a function that makes them from an AppPaths: a local-file URL to README.md in DocDir with a fragment for each heading anchor. The dialog computes it once from services.paths and keeps it in a member, so that setLink and Open always get the same string.

The test can no longer compare against constants. It should call the same function and check that the three opened addresses are distinct. It should also check that each one is the README in the test folder, and that each fragment matches a heading slug in the shipped README, as a Markdown viewer would name it. The install test should confirm that the README actually lands in DocDir.